The wave-output tests for the mixer are flaky on busy machines. They leave gaps between plays by sleeping on the wall clock. The OpenAL wave writer only keeps pace with real time when the machine is idle. Under load it falls behind and then catches up, so two plays can land in the file with no silence between them, and the window checks fail. The gaps should be measured in written output, not in elapsed time.

Right now PlayFor starts the buffer looping, sleeps for the given milliseconds, stops it, and sleeps another 300 ms. The test body also sleeps 200 ms before the first play. All of this assumes the wave writer produces 22050 frames for every wall-clock second. On a loaded machine the writer lags and then bursts. So the samples written during "400 ms of play" and "300 ms of silence" no longer match those intervals, and adjacent tones merge in the file. I am adding WaitForOutput to the shared header. It reads the file size, computes the target from kRate, ms and kFrameBytes, and polls until that many more bytes of output exist. It gives up with a failure after 30 s. So PlayFor needs the wave path passed in, and each sleep becomes a WaitForOutput call with the same duration.

I would rather do this than lengthen the sleeps. Longer sleeps only make the race less likely and slow every run. Timing by file growth ties the gap to the output itself. The byte count depends on the file really being stereo int16. That is why the config now pins sample-type, so a different default sample format can't skew the frame size. A test should still confirm that each tone shows up as a separate run at its expected volume and position, with quiet windows between the runs. The sound and music test is moved to the same helper, so both tests drop their thread and chrono sleeps.